Loading an explicit starting state into the CPU state accepts any list of amplitudes of the right length, even when their squared magnitudes do not add up to 1. Sampling then treats those amplitudes as a probability distribution, so shots are quietly lost or invented and results look plausible but are wrong. A state whose squared norm is off by more than a small tolerance, or is not a number at all (NaN or infinite), should be refused with a clear failure message that says how far off it is. The previously held state should stay untouched, in both float and double precision.

Today `init_state(n, state)` only checks that the number of amplitudes matches 2^n. When it does not, it throws "Error: init_state size.". When it does, it allocates the new amplitude list, narrows each entry to `T`, and installs it as the held initial state. Nothing looks at the magnitudes. Our own tests lean on this: the float rounding test loads {0.1, 0.9}, whose squared norm is about 0.82, and the measurement test loads {0.5, 0, 0, 0} and an all-zero vector through `init_state`.

The cause is simply a missing check. Once the state is loaded, sampling reads the squared amplitudes as probabilities that sum to 1. I want the check in `init_state` itself, before `allocate_amplitudes` runs, so that a refusal leaves the state exactly as it was. I will compute the total probability of the incoming double-precision matrix with `Kernels::total_probability` and take its absolute distance from 1. Any distance above a tolerance of 1e-6 goes out through `report_failure` with a message quoting the deviation and the limit. I will not normalize silently. That would hide a caller's mistake, and a zero vector cannot be normalized at all. Measuring before narrowing also means float and double give the same verdict. The 1e-6 tolerance still leaves room for ordinary rounding in hand-typed amplitudes such as sqrt(0.5).

I will write the condition as `!(deviation <= tolerance)` rather than `deviation > tolerance`. That way a NaN deviation fails the comparison and is refused. An infinite amplitude, whether in the real or the imaginary part, gives an infinite deviation, which is refused the ordinary way. Both kinds should appear in the message as "nan" and "inf". The zero vector gives a deviation of 1 and must be refused as well.

The existing tests need new inputs. The rounding test can switch to {0.6, 0.8}, which is still not exactly representable in float but is normalized. The measurement test deliberately works with non-normalized states, since such states can come out of projector gates. It should keep doing so by writing `current_state()[0]` directly after `init_state()`, not by loading them. I should also look for other callers and tests across the project that load unnormalized states, because they will now fail. The header comment on `init_state` needs to say that such states are refused and that nothing changes.

The new test should pin the boundary from both sides in both precisions. On the accepted side: sqrt(0.5) with an imaginary partner, 1+4e-7 (squared deviation about 8e-7), and {1, 5e-4} (deviation 2.5e-7). On the refused side: {1, 2e-3} at 4e-6, sqrt(0.9) at 0.1, zero, 2.0 at 3, NaN, real infinity and imaginary infinity.

For each refused case the test should check the exact message text: "init_state: the squared norm of the state differs from 1 by <d>, more than 1e-06.". It should then confirm that `init_state()` still restores the earlier held state {0, 1}. For each accepted case it should confirm that the resulting norm is close to 1. The quoted numbers depend on how `failure_message` formats doubles, so the expected strings need to match that formatting.